When a repeat line is cut because its two ends fall on different sheets, each sheet shows only a stub running off the edge, with nothing to say where it leads. A player cannot tell which measure the line comes from or goes to. Each open end should carry a short label naming the measure at the line's other end.

In PlaceScoreWords, the signs from layout.signs (endings, segno, coda, Fine, the jumps) get places in the picture, but the JumpLine entries in score.jumps get no words. A line cut across sheets already carries a label and an arrow flag. The measure numbers the label needs come from fromMeasure and toMeasure, which the layout now records on ScoreJump. I also add a new SignKind, kLineEnd. I place these labels before the other signs so they are sure of a spot. I skip lines with an empty label or fewer than two points.

The open end is the front of the line when it has its arrowhead, since that piece came in from the edge. Otherwise it is the back. The neighbouring point tells me whether the line runs down or up from that end, so the box sits along the line rather than over it. For the sideways position I try the right side first, then the left, each offset by kJumpHalfWidth plus kPad. takeFirst is tried once without overlap and once with it. If both fail, signsLeftOut counts the label. A test should cover a repeat spanning two sheets: the first sheet reads "第16小節から", the second reads "第1小節へ", each sheet has one jump, and the arrowhead appears only where the line arrives. The sheet reader has to accept two-piece polylines so these short stubs are read.